The number-to-text routines still depend on the process locale. Under a locale whose decimal point is not a period, and especially one whose decimal sign is more than one byte, fixed-point formatting can produce the wrong digits. The largest doubles are also written as text that reads back as no number. A date like "+3/7/1961" or one with an oversized month or day is accepted. A rate too large to be a percentage ends up as an infinite float. Formatting must give the same digits in every locale, and every written value must read back as finite. Malformed dates and out-of-range rates should read as invalid or 0.

Today fixedAbs takes the absolute value, prints it with snprintf and "%.14e", and then reads fixed positions from the buffer. It takes buf[0] as the leading digit, skips one character for the decimal point, copies 14 digits from buf+2, and calls atoi on buf+17 for the exponent. snprintf uses the process locale's decimal point. A comma happens to work because it is still one byte. A locale whose decimal sign takes two bytes, such as ps_AF.UTF-8, moves every offset: one byte of the sign ends up in the mantissa and the exponent is read from the wrong place. The tests already cover de_DE. I want them to cover that case as well.

The fix is to make the digits with std::to_chars, using scientific format and a precision of 14. It never consults the locale. I won't trust fixed offsets anymore. I find the 'e', take the first character, then everything from index 2 up to the 'e' as the mantissa. I parse the exponent with from_chars after stepping past a '+', because from_chars does not accept one. With that, cstdio is no longer needed and string_view is. I considered switching the locale temporarily around snprintf, but that changes process-wide state and is fragile, so I prefer to avoid the locale entirely.

The second problem is the top of the range. The largest double written to 15 significant digits becomes 1.79769313486232e308, which is above the maximum. Reading it back overflows, and val treats non-finite input as no number, so the value comes back as 0. I'll cap the magnitude at 1.79769313486231e308, the largest 15-digit value that still reads back as finite, through a small helper that both fixedAbs and general use. general keeps its sign via copysign on the capped magnitude. fixedAbs now maps non-finite input to 0 before the zero branch, so zero and non-finite values keep producing "0" padded with the right number of decimals. A test should run max, -max, the cap itself, 1e308 and -1e300 through general, format with "0.00" and format with "#,##0.00". For each result it should check that val returns a finite value within a relative 1e-14 of the original, and it should check round_to the same way.

parse_mdy uses toInt on each trimmed part, which accepts signs. Only the year's length is checked, so month and day can be any width. I'll require every character to be a digit: one or two for month and day, exactly four for the year. The file probably already has an isDigit(text, index) helper I can reuse for this. The QDate validity check stays as it is. Tests should reject signed fields, three-digit months, and blanks inside a field, and keep accepting "03/07/1961" and "2/29/2004".

val_rate multiplies by ten, rounds half to even, and tests the result against multiples of five. For an enormous v, v*10 can be infinite, fmod then yields NaN, and the function falls through to float(floor(v)), which overflows to an infinite float. I'll return 0 when |v*10| exceeds 2147483647, the same as for text that is not a number. I'll also check that "2.5" still gives 2.5f, including under a foreign locale.

Elsewhere, the paycheck calculation is gaining its own guard for figures that become non-finite. That is separate work, but it relies on this file producing finite, locale-independent text. The locale tests should run in both de_DE.UTF-8 and ps_AF.UTF-8, and assert that the decimal point is not ".", so the test cannot pass without actually exercising a foreign locale.